The Dopasowanie tests check the X axis tick labels by copying the same loop into each test. Each copy builds a local array of expected strings and runs a loop over OpisPodzialki. Neither copy checks that the number of ticks the geometry produces, g.X.r, equals the number of expected labels. A wrong tick count can therefore read past the array or pass without a word. I want the label check written once. It should fail plainly when the count is wrong and then compare each label in order. That makes new axis-fitting tests short to write and harder to get wrong.

Right now two tests, NonNegativeXFromZeroToFiftyTakesTheFirstTrial and XUpTo25000HasNoAcceptedTrialAndAFactorOfTenThousand, each declare a local const char* array of labels. Each then loops M from 1 to g.X.r, comparing OpisPodzialki(g.X.e, w->FMiejscaX, g.X.c + M * g.X.step) against napisy[M - 1]. The loop bound comes from the code under test, not from the array. If the fitting logic ever yields five ticks against four expected labels, the test indexes past the array, which is undefined behaviour. If it yields fewer ticks, the test quietly skips the missing labels and still passes. Any test I add will copy this flaw along with the loop.

My plan is a small helper in the anonymous namespace. It takes the TWykresy, the TGeometriaWykresu and a std::vector<std::string> of expected labels. First it does an ASSERT_EQ of g.X.r, cast to size_t, against the vector's size, and only then loops with EXPECT_EQ. ASSERT rather than EXPECT matters here: a fatal failure returns from the helper before any out-of-range index can happen. Taking a vector lets call sites pass a brace list inline. Comparing std::string to whatever OpisPodzialki returns also keeps the equality a value comparison. I take the chart by const reference, so callers pass *w, and that needs FMiejscaX to be readable on a const TWykresy, which I probably just have to confirm. I also need <string> and <vector> included. I keep the helper specific to the X axis, since only X labels are checked this way today, rather than adding an axis parameter that nothing uses yet.

Both tests keep exactly the same expected strings: " 12.5", " 25.0", " 37.5", " 50.0" and " 0.70", " 1.40", " 2.10", " 2.80". Their meaning is unchanged, except that they now also pin the tick count at four. One thing to watch: an ASSERT inside a helper aborts only the helper, not the calling test. That is acceptable, because these calls are the last statement in each test.